Today `AdditionalApplicationFolders` refuses a relative folder only when the folder is added one at a time. If the whole list is set from text, for example a JSON array, a relative entry like "Apps" is stored without complaint. The scan only searches absolute folders, so that entry is kept but never used. Setting the full list should reject relative entries the same way adding does, with the same message.

In `SettingsManager::listWith`, when `adding` is true, each item is checked: for the key "AdditionalApplicationFolders", an item that does not start with "/" throws `SettingsError` with `settings.folder_not_absolute`. `valueFromText`, for `SettingKind::StringList`, parses the text as JSON. If it is a string list, it passes straight to `checkedValue`, and no per-item check happens. So there are two ways to set the same key, and only one of them enforces the rule. I could copy the check into `valueFromText`, but then the rule lives in two places and can drift. Instead I move it into a small helper in the anonymous namespace, call it from both paths, and keep the comment explaining why. Each item in the JSON list is already known to be a string because `isStringList` passed, so `get<std::string>()` is fine.

The check runs before `checkedValue`. The first bad item throws, so nothing is stored. An empty list still passes. Any other list key is untouched because the helper does nothing for keys other than this one. I still need to check whether other paths can write this list, such as imports or defaults. A test should set the list from JSON with one relative entry and expect `SettingsError` with the folder named in it. A list of only absolute paths should still be accepted.